Starting the library on an older database file brings it up to date by patching in whatever is missing. Nothing records which schema the file now has: its SQLite user_version stays at 0. The search tables should be set up alongside the code that uses them. After startup, an upgraded file should carry the current schema version, so later upgrades can tell what they are dealing with. Running startup twice must change nothing.

The search side depends on several things. It needs per-window embeddings in chunk_windows, the window_count and in_keyword_index flags on chunks, and the chunk_words FTS5 index with its fts5vocab companion. Today their creation is probably mixed into the one large schema routine in the library backend, which also handles references, chunks and notices. I want each part to declare its own tables. This file gets a function that takes a Connection and creates the search tables with IF NOT EXISTS. For the flags it uses the shared add_column_if_missing with an INTEGER NOT NULL DEFAULT 0, so old rows get a sensible value. The tokenizer comes from KEYWORD_TOKENIZER rather than a literal, so indexing and querying stay in agreement. A version check could instead skip steps outright, but idempotent declarations keep a second run harmless whatever the stored version says.

Ordering matters. The chunks table must exist before columns are added to it or before chunk_words uses it as external content. chunk_words must exist before the vocabulary table that reads it. So the caller has to declare the reference tables first, then the search tables, and then stamp user_version. ON DELETE CASCADE on chunk_windows only works if foreign keys are on for the connection, which still needs a look. The upgrade test should check user_version is 0 on a legacy file and equals the schema version after two init_db calls.